When a mandate is refused because another program holds it (status 88), the "not exclusive" box names no folder, because the refused mandate has no path of its own. The box should name the folder the user asked to open, so the user can tell which mandate is busy and decide between Abort, Retry and Ignore.

Today ExclusiveConflictText builds the box from IDS_NOT_EXCLUSIVE, formatted with mandate.GetPath(). It then appends the other users that OtherUsersOfMandate reports for an SQL mandate. When the open fails with 88, the mandate object never took on a path, so GetPath() is empty and the message has a blank where the folder should be. OpenMandate already has the path it was asked to open. I pass that in and fall back to it only when GetPath() is empty. A mandate that did open, but where GainExclusiveAccess failed, keeps showing its own path, and that path is probably the canonical form.

I prefer this over always showing the requested path, because that would change the text in the case that works today. The only caller that changes is the one in OpenMandate. A test should have a second process hold the folder exclusively and then open that folder. The box text should equal the formatted IDS_NOT_EXCLUSIVE with that folder, with MB_ABORTRETRYIGNORE and the default on the second button. The mandate should still open after the holder lets go and the user retries.